The source does not match the project's formatting rules. In this file the include order is wrong, a `default: return;` is split over two lines, and a long `InputBox` call is wrapped badly. Other files have similar drift. Bring the formatting in line so the style check passes and real changes are easier to review. Behaviour must stay unchanged.

This file has three spots that the formatter would change. The `mdi_frame.h` include comes after `message_box.h` and `twips.h`, so the block is not in alphabetical order. In the switch inside `FReference::EditReference`, `default:` and `return;` sit on separate lines, while the short-case style wants them on one line. In `bAdd_Click`, the `ui::InputBox` call breaks right after the `=`, where the formatter prefers to keep the call on the first line and align the remaining arguments under the first one. None of this affects what the code does.

I will reformat by applying the project's formatter configuration rather than fixing each spot by hand. That way this file and the other drifting files, such as the test sources and the string constants, all match the tool exactly. A future check will not then report fresh differences. The risk to watch is the include reordering. If any header here depended on being included after another, the reorder would break the build, so the build and the existing tests need to stay green. No new test is needed, because nothing observable changes. A formatting check in CI would keep this from drifting again.